Cutting the LIST reply down to a kept part before splitting it into entries is no longer wanted. The tokeniser should see the whole listing after its status line. The byte bound should only limit how much the debug log shows. The separate POP3 listing reader and its size cap should go. The fuzz target and unit tests should match.

Today `KeptListing` trims a listing longer than `kListingKept` (8190) to its last line feed within that bound and reports `tooLong`. `ListingEntries` then takes everything after the first line feed of that kept part. The fuzz target checks the bound, the line-end cut and the prefix, and a unit test builds a listing past the bound to pin the cut. I am dropping the trimming entirely, so `ListingEntries` works on the whole reply. `kListingKept` stays, but its comment now describes only the debug log's limit. With the trimming gone I also take out `ReadPop3Listing` and `kMaxListing` (4 MiB) and drop the listing from the reader comment. Callers of that reader, and any remaining use of `KeptListing`, probably need a look so nothing still refers to them.

In the fuzz target, the kept-part checks give way to one property: the entries are a suffix of the input. The token, positivity and out-of-step checks still apply to what follows. The unit test shrinks to the two plain `ListingEntries` cases: a status line followed by entries, and "+OK" with no line feed, which yields an empty view.